Writing component instances is slower than it should be on boards where one footprint is placed many times. For each instance, the control-character check walks the footprint's name and every one of its pad names again, even though the footprint is the same each time. A board with many copies of a large footprint pays for that scan over and over. I want the pattern part of the check done once per footprint, and the logged warnings to stay exactly as they are now, so that the export scales with the number of distinct footprints and not with the number of placements.

Right now WriteCompInsts visits every component and calls HoldsControlCharacters with the host designator, the comment and the placed pattern. That helper checks the designator, the comment and pattern.BaseName, then loops over pattern.Pads() and checks each pad->Name. The designator and comment belong to the instance, but the pattern part depends only on placed.PatternIndex. So the pad loop runs once per placement, and for footprints with many pads that are placed many times, this repeated work adds up.

I'll turn the helper into PatternHoldsControlCharacters, which looks at the footprint only. The designator and comment checks move inline, where they remain per instance. Before the ForEachObject walk I'll set up a vector of std::optional<bool> with one slot per entry in Patterns, indexed by PatternIndex. An empty slot means that pattern hasn't been checked yet. The first instance of a pattern fills its slot, and every later instance reads it. I could have scanned all patterns up front instead, but that would also scan patterns that no instance ever uses, for example ones whose components NegativeCoordsFilter drops. Filling the slots lazily only pays for patterns that are actually placed, and a plain bool vector couldn't tell "not yet checked" apart from "false". The condition stays an OR of the same three checks, so the same instances still lead to report::LogControlCharacters("Component " + hostDesignator). The vector has to be sized to Patterns.size(), and this only works if every PatternIndex in ComponentPatterns is below that size. It probably already is, since Patterns[placed.PatternIndex] is indexed the same way today.

A test should place one footprint whose pad name holds a control character several times and check that every one of those components is still logged. It should also check that a clean footprint with a dirty designator or comment is still logged per instance. The benchmark's per-object export timing should show the cost per component flatten out as the number of copies grows.